The settings file that the property store saves begins with the store's own class tag (the new-class marker, schema and the name "CPropManager") before the actual contents. It should not. The file should be just the store's record: the pair count followed by the key/property pairs. Settings files written by earlier builds do carry that leading tag, and they must still load with the same names, values and descriptions, so that nobody loses their settings on upgrade. A file that is loaded and not changed should also keep its image exactly as it was read.

Today `CPropManager::save` writes the store as a tagged object. It emits the new-class marker for the store's class, then the record: a 16-bit pair count and, for each pair, the key string followed by a `CProp` object. The existing byte test pins down exactly that layout. Because classes and objects share one index counter in the archive, the store's class takes index 1 and the store itself takes 2. So `CProp` becomes class 3, and the second property refers back to it as `0380`. I want to drop the tag so the file holds only the record. That shifts the numbering: `CProp` becomes class 1 and the back-reference becomes `0180`. The rest of the bytes (key strings, the `CProp` tag with schema 1, name, description, type, flags and blob) stay as they are.

The writer has to stop wrapping the store as an object and serialize its body directly, starting the class counter from an empty map. The reader has harder work, because old files must keep loading. The two forms differ in their first bytes: the tagged form opens with `ffff` and the bare form opens with the pair count. I plan to look at that leading word, and if it is the new-class marker, read and check the class name and schema and then read the record. Otherwise I read the record straight away. The index counter also has to start in the right place for each case, or the `0380`/`0180` back-references will resolve to the wrong class. I still need to check whether the count field can ever legally hold `ffff` or an extended-count escape. If it can, the check needs more care than comparing one word.

`savedImage()` is compared against the file bytes, and it is probably used to tell whether the settings changed since they were read. After a load it should hold exactly the bytes that were read, in whichever form they came. That way an unchanged old file is not treated as different merely because of its layout. I think that is better than normalizing on load. Whether an old-form file gets rewritten in the new form on its next save then depends on whether anything changed, and that decision stays with the existing comparison.

I am not keeping a switch to write the old form. Nothing needs to produce it, and readers must handle both forms anyway. A single written form keeps the saved bytes predictable.

For tests, I will move the hand-computed image into a helper that takes whether the store's class tag comes first. The helper prepends the tag and picks `0380` or `0180` accordingly, so one description of the bytes covers both forms. The save test then asserts that the file and `savedImage()` equal the untagged image. A new test writes each form in turn, under `SCOPED_TRACE`. For each form it checks that the load succeeds, that `names()` is {"gridwidth", "b"} in that order, that the values are f32 1.0 and i16 7, and that the description "G" survives. It also checks that `savedImage()` equals the bytes written.

Other callers of the store's save and load, such as the document's first-start test that reloads the saved settings, should work unchanged because they go through the same load path. They are still worth running. Any tooling that reads the settings file and assumes the leading tag needs a look.